The main window always opens at a fixed 980 by 700 pixels. On small screens, or at high display scaling (at 150 % a screen 1000 pixels high offers only about 640), it comes out taller than the usable area. Its bottom, including the report memo and status bar, then falls off the screen. The window should open at its usual size where that fits, shrink to fit the screen's available area otherwise, and start fully on screen.

The constructor calls resize(980, 700) unconditionally, just before FrameEnter(). Nothing looks at the screen the window lands on. I want that fixed size treated as a preference. The window should be cut to the screen's availableGeometry less the window-manager frame, but never below minimumSizeHint(). It should also be moved so its outer rectangle lies inside the area. I could just call adjustSize() or rely on the window manager, but neither guarantees the window keeps 980×700 when there is room, nor keeps it on screen when there is not. The arithmetic goes in a static fittedWindowSize(preferred, minimum, available, frame) so a test can pin it without a screen. The cases to cover: a large screen keeps 980×700. A short screen gives available height minus top and bottom frame. An area smaller than the minimum still yields the minimum.

The frame size is unknown until the window is shown. In the constructor I use a fixed allowance for the title bar and borders. I fit once more on the first non-spontaneous showEvent, using windowHandle()->frameMargins() when they are non-null, and a flag stops that from repeating. When placing, the clamp must survive a window larger than the area, so each upper bound is max'd with the area's left or top. With no screen, it just falls back to the preferred size. The picture-taking code probably runs on an offscreen screen of some other size. It should resize explicitly after show so its captures stay at the usual size.